When a car has optional limits typed (launch slip, grip, red line, shift time), the run details never say which of them acted, so the user can't tell why the run came out as it did. The details should add a line on the limits that acted and a line on what the model leaves out. Running the same setup again should replace the latest run and keep the earlier, different run for comparison, not push it out.

Today RunHistory::Add always moves latest into previous, so pressing Calcular twice with the same gears makes the faint comparison curve the same run, and the real earlier gear set is lost. I want Add to keep previous when the new trace steps exactly like the latest one: same fromSpeed, toSpeed, gear and seconds at every step. The run still replaces latest, since its summary may carry other details. ShownRun also needs to remember whether the car had any limits typed, so Add takes a limitsSet flag with a false default, and existing callers keep working.

For the words, LimitsInWords turns ActedLimits into one Spanish line, or an empty string when nothing acted. That lets the details window say that no limit acted only when limits were set, and stay quiet otherwise. WhatTheModelLeavesOut is one fixed sentence. Tests should pin down the singular and plural forms ("cambio" and "cambios"), locale decimals such as 9,3, the first letter in upper case, and that a second identical run leaves previous as it was.